The FTP settings dialog holds a private copy of its generated form, then copies each widget pointer into its own member variables and declares an empty out-of-line destructor. This boilerplate drifts easily whenever a widget is added or renamed in the form. The dialog should expose its form widgets directly, with no hand-kept pointer list, and behave exactly as it does now.

Right now TFM_FTP owns a std::unique_ptr to Ui::TFM_FTP, calls setupUi on it, and then copies Ed_FtpSrv, Ed_UserName, Ed_Password and Bt_OK into public members of the same names. Because the Ui type is only forward-declared in the header, the destructor has to be defaulted in the source file. The firmware and config-file forms are moving to the same shape in this pass, so I want the FTP dialog to match them. My plan is to have TFM_FTP inherit publicly from Ui::TFM_FTP as well as TSettingsForm, include the generated header from the class header, and call setupUi(this) directly.

With that inheritance, the member names stay the same and code outside the class that reads them should not need changes. The firmware form, which includes this header, is one place to check. The dialog then needs no hand-written destructor, and the source file no longer needs its own include of the generated header. Everything after setupUi stays as it is: the password echo mode, SetUpWindow, the OK handler, and clearing the FTP values and FtpVerified. The form widgets are probably still parented to the dialog, which is what makes dropping the unique_ptr safe, but that is worth checking. A test should open the dialog, fill in the three fields, press OK, and confirm FtpVerified and the stored values behave as they did before.